The test that renders form controls under a dark desktop palette builds its Breeze Dark–like colours inline. Other tests probably need the same dark palette, and copying it around risks drift. The palette should be defined once and shared, so every dark-mode test uses identical colours.

Right now the data-driven test, when its dark flag is set, builds a QPalette seeded from 0x31363b. It sets WindowText, Text and ButtonText to 0xfcfcfc, Base to 0x1b1e20 and Window to 0x2a2e32, then installs it with QApplication::setPalette before building the form. It puts back the saved palette afterwards. This is a fixture, not test logic, and it is stuck inside one slot. Any other test wanting a dark desktop would have to copy the literals. I'll move it into a shared helper header next to testhelpers.h and widgethelpers.h, returning the palette from a darkScheme() function.

The save-and-restore around the build stays as it is. Only the construction moves. The helper must give exactly the same colours, or the expectations in the existing rows may shift. The "as KDE's Breeze Dark gives them" comment should move with it. The test should still show that controls built under the dark palette match what the light case checks. Other tests that might take up the helper still need a look.